The loopback renderer keeps its own idea of how many frames an Update holds, tracked through an internal counter and a built-in default rate of 44100 Hz and 51 updates per second. That duplicates the shared timing rules and can drift from them. Callers should decide how many frames to render each time and always pass the sample rate explicitly.

Today RenderUpdate bumps a private update_ counter and computes floor((t+1)·rate/51) − floor(t·rate/51) frames itself. The static FramesOfUpdate does the same at the fixed kSampleRate. So the renderer owns tick timing that the export path and the rest of the app probably also need, and its count runs independently of the caller's tick. I would rather the renderer be a plain "render N frames and append" device. I'll replace RenderUpdate with RenderAppending(frames, out), keeping the resize-then-Render body. I'll drop FramesOfUpdate, kSampleRate, kUpdatesPerSecond and update_, and make sampleRate a required constructor argument.

Every caller then has to pick its own frame count and its own tick index. That covers the loopback test fixture, the export-on-another-thread test and the OpenAL mixing benchmark, each using FramesOfTick with kDefaultSampleRate. References to kRenderTicksPerSecond move to kUpdatesPerSecond. Tests should confirm that each Update's start frame still lands where the shared tick timing puts it.